Loading a dat file still reads only the voice-recorder tables. The timers, scheduler and clock, courtesy tones, RSSI thresholds, DTMF memories and port-switch sections are ignored, so a loaded configuration silently keeps defaults for all of them. Those groups should be read in their place in the load order, and bad values in them should go through the usual error-log summary and the offer to view the log. A load must also start from a clean store, with no values or conflict flags left over from a previous file. Arbitrary file contents must still never crash the loader.

Today `readOrder` in the loader holds a single live entry, `Dat::ReadVoiceRecorderItems`. The timer, scheduler, courtesy, RSSI, DTMF and port-switch groups are only comments. I am turning those six into real readers in the listed order, leaving the analog, identifier, unlock/autopatch and macro groups for later. Some of these readers probably look up macro functions, so `FileLoad` needs to call `Init_Macros::CopyFunctionTable()` once equipment options and the DVR write setting are known and before the groups run. The shared test fixture then needs `Startup::InitProgram()` before it builds `BaselineDat()`, so the tables exist when the baseline file is written and read back.

The robustness test is the first thing to widen. Its token list only knows the DVR vocabulary: brackets, `=`, line endings, `Version`, `HasRTC`, `DVRTracks`, a NUL and `\xff`. Random files built from it almost never reach the new readers. I am adding section and key names for each new group (`Timers`, `TimeOut`, `PIDTime`, `IDSpeakTime`, `Scheduler`, `Hours`, `MonthToRun`, `ClockCorrection`, `Courtesy`, `P1Tone5`, `RSSIHigh`, `SpeechOverride`, `Alarms`, `AlarmLowMacroNum`, `DTMF`, `DTMFDur`, `PortSwitches`, `Converted`). I am also adding awkward values: a twenty-digit number that overflows any integer, bare `-` and `.`, letters, `NONE` and `NONE STORED`, `#`, `*`, and a `\r\n` pair. The run grows from 12 files of 400 tokens to 40 files of 600, still from the fixed seed so any failure can be reproduced. I prefer assembling real tokens to plain random bytes because bytes would rarely form a valid section header and would leave the parsing paths I care about unexercised.

Next, a group reader that rejects a value has to show the user the same outcome the voice-recorder path does. I am pinning this with one bad entry, `Timers`/`FanTime` = `x`, on a file that came from a controller download. The test expects a single log entry and a log that starts with the validation heading and the "Download from controller into file:" line naming `DatFilePath`. It expects the exact summary text, the "DAT File Errors" title and the Yes/No plus exclamation style. I cover three answers in a table. No means no viewer and one box. Yes means the viewer is opened once on `error.log`. Yes with a viewer that fails to start means a second box with an exclamation icon. In all three the test also checks that `FileLoaded` is true, that `ErrorLogPath` points at the log, and that `LoadErrorsFound` and `LoadWarningsFound` read false afterwards.

A subtler edge is stale state. `DTMF[30]` lies beyond the memories this file's equipment provides, so no reader touches it. If the load does not clear the store first, a value left there by an earlier session survives into the new one. The same applies to `LockTerminatorConflict`, to a change marker such as `FanTimeChanged`, and to `DataSaved`. I am writing a test that dirties all four, loads the baseline, and expects the conflict flag off, `DataSaved` true, the cell empty and the marker zero. That holds the load to starting from an empty store rather than layering onto the old one.

The last test already checks that the first section of a name wins for `DVRTracks`, and it stays as it is. Each new group reader gets its own detailed value tests elsewhere. At this level I only want to pin wiring, reporting and reset.

Saving the largest configuration and reading these groups back will get slower, so a small benchmark for `FileWrite` and for running the six new readers plus voice recorder between `OpenErrorLog` and `CloseErrorLog` is worth having alongside.